Several test suites guard against hangs with a watchdog, but each suite gets it separately. Some include a local "watchdog.h". One test reaches it through a namespace that is unclear. The sound stress test defines its own copy with a fixed message. We want one shared, namespaced watchdog that every test uses the same way, so a hang is always reported the same way and the helper is maintained in one place.

The timeline tests in this file include a local "watchdog.h" and construct an unqualified Watchdog with a deadline and a name in ZeroLengthTimelinePaintsAndReturns and ClockTicksOnAnotherThreadArriveOnTheMainThread. The helper is being moved into a shared hlv_testing header and renamed CWatchdog inside the hlv_testing namespace. Once that happens, the quoted include and the bare name stop resolving here. I include <hlv_testing/watchdog.h> as a library header, separate from the local fake_clock.h and qt_test_application.h, and add a using-declaration for hlv_testing::CWatchdog. That keeps each call site a one-word rename with the same 20-second deadlines and names.

I could write hlv_testing::CWatchdog in full at each call site. But the neighbouring QtTimer tests use a using-declaration, so I follow that for consistency. The constructor still takes a millisecond limit and a name, and std::chrono::seconds converts to it, so the arguments stay as they are. No behaviour under test changes. The check is that this file and the other migrated suites build against the shared header. It is also worth checking that nothing still includes the old local header.